The benchmark that compares the application's merge pipeline with the bare blend engine needs fixing. Its fixture builds the form without first registering the skinned controls the form probably depends on. Its table prints raw rates at a scale that is hard to read. Its noise pictures are returned by value, which relies on copying or moving a large bitmap. I want the benchmark to set up the form the way the program does, and to print its numbers in millions. Then the pipeline-versus-blend ratio can be trusted and read at a glance, now that the form's merge and flatten no longer allocate a fresh bitmap on every command.

The fixture fills two 4000×3000 noise pictures through a helper that makes a local TBitmap32 and returns it, and initialises the `base` and `overlay` members from it. Then it registers the picture formats, creates a TForm1 with `vcl::NewForm` and shows it. Returning a bitmap by value depends on how TBitmap32 copies or moves, and for a platform-backed bitmap that is probably costly or not well defined. I'd rather default-construct the members and fill them in place from the constructor, through a helper that takes the bitmap by reference and the seed. The noise loop itself stays the same, so the pictures are unchanged.

The form is created without `skin::RegisterSkinnedControls()` being called. The program probably calls it before any form exists, so the benchmark builds a form that differs from the real one, or one that cannot load its skinned controls at all. I'll include the register_controls header and call it after the picture formats and before `NewForm`. That makes the measured path match the program's path, which matters now that the form keeps scratch bitmaps for the mask and flatten and reuses the merge layer.

In `main`, each row prints `pipeline` and `blend` with `%9.0f`. The raw values are large enough that reading them is awkward, so I'll divide both by 1e6 when printing. I still need to check that the header names a per-million unit and that the columns stay aligned. The ratio is computed from the unscaled values, so it does not change. Rows where both values are zero are still skipped. To test, run the benchmark: the form should come up with its skinned controls, and every mode should report millions in both columns with a sensible ratio.